Looking up an alias by name also matches text in the middle of other entries. Asking for "1" returns the entry for "Alias1", and a name that appears inside another alias's markup returns that alias. A lookup should find only an entry whose name is exactly the one asked for. Unknown names should come back as not found, with empty markup.

IndexOfAlias trims the name, appends "|" to form the key, and walks StoreLists().Bullets. It returns the first entry where find(key) hits anywhere in the string. Entries seem to be a name, then "|", then markup. So "1|" matches inside "Alias1|…", and "un|" can match inside markup, as the "G:un" case shows. I could search for "|" + key or split on the first bar. The simpler fix is to require the key at position 0 with compare(0, key.size(), key). That keeps the trailing bar as the end-of-name marker, so "Alias" cannot match "Alias1|". I'll add a comment explaining why the match is anchored.

The existing test that asserts matching anywhere has to flip. It should now expect -1 for "1" and "G:un", and empty markup from GetAliasMarkup for those and for "(". Trimming stays the same, so " Alias1 " should still find index 1. GetAliasMarkup probably uses IndexOfAlias, but I still need to confirm that.